The main window has no menu bar to build from the compiled-in resources. Asking the resource menus for the main frame's menu (id 128) gives back an empty list today. Only the list's context menus (menu 141) are there. The main window needs its full menu bar: File, Edit, Operate, Extend, View and Help, with the same command ids, texts and accelerator letters as before. It also needs the nested pop-ups for recent files and frame information, and check marks on the View items. Without it, the frame has nothing to load, and the keys and tool-bar commands have no menu entries.

Today `CResMenu::Items` knows one menu, `IDR_LISTMENU`. It returns the eight pop-ups of menu 141, and any other id falls through to the default branch, which yields an empty span. Those pop-ups are view, open, sort, path mode, add, select, time and help. The new main frame builds its menu bar by walking `CResMenu::Items(CResMenu::IDR_MAINFRAME)` and loading each pop-up by index. So for id 128 it gets nothing, and the window would come up without a menu.

I'll describe menu 128 as constexpr `Item` tables in the same style as the 141 tables. There will be one array per top-level pop-up, plus a top-level array that points at them by span. The header gets an enum with `IDR_MAINFRAME = 128` and `MAIN_FILE` through `MAIN_HELP`, so callers can reach a pop-up by its position and not by magic numbers. Then `Items` gets one more case for `IDR_MAINFRAME`. I could have loaded the menu from some other source or built it in the frame's code. But the tests and the menu loader already treat `CResMenu` as the single source for menu structure, so adding tables keeps one way of doing it.

The Help pop-up is the same as the list menu's help pop-up. Both hold topics, tips, the studio link, email and the version check, so I reuse `g_help` and don't copy it. The nested pop-ups need care. The File menu's recent-files entry is a pop-up whose fixed content is only a separator and "文件列表设置". The recent lists get put above that at run time, so the table must leave those rows empty and keep the separator first. In the same way, Extend holds only "加载应用程序". Add-ins go above it at run time. The Operate menu's "处理图幅信息" is a sub-pop-up with the symbol and formula expressions.

The View items for tool bar, status bar and info bar, plus the two column-width modes, carry the checked flag. "最合适列宽" is a plain command, not a toggle, so it gets no flag. Some accelerator letters repeat inside one pop-up. Edit has two `&D` and several `&S`, and Operate has two `&E`. I keep them as they are, because those are the texts users know. The top-level titles also share `&E` between Edit and Extend, and I keep that too.

Other parts follow from this. Every command id listed must have a prompt string in `CResString`, or the status-bar hint comes up blank. Command 57665 is the standard exit id, and 59392 and 59393 are the standard bar toggles. Those probably need prompts checked as well. The main frame, the menu loader and the accelerator table for 128 come alongside.

A test should pin down several things. The top level has exactly six pop-ups with these titles. Each pop-up's rows have the right ids, texts, separators, sub-pop-up markers and check marks, in order. The recent-files pop-up at index 10 of File holds just the separator and the settings item. The frame-info pop-up at index 5 of Operate holds its two expressions. Every non-separator command, including those in sub-pop-ups, loads a non-empty prompt string.